When an automation client adds a page by address over the session bus, the main window loads it and later completes the item with the page's text and its final type code. If another automation call adds a second item, such as a plain text note, while that completion is still waiting on the web view, the captured page's content and code can end up on the wrong item. Each completion must stay with the item that started it: the captured page gets its document, text and final code, and the new note stays a clean text item. A regression test should prove this.

Completion currently works as the file's header says. Pages imported from disk get their text and final type code the first time they are shown. A captured page waits until it is the item on display. The existing test checks the captured case, where a Waiting7 item ends with type 5 and its marker in plaintext. Nothing yet covers a second item arriving while a capture is being completed. In that case "the item on display" is no longer a stable way to say which item the finished document belongs to.

The likely cause is that completion is asynchronous on the real web engine. When documentComplete fires, the window still has to ask the view for its document and text. If the item that receives the result is worked out when that answer comes back, and not when completion began, an AddNode call handled in between will have moved the current item to the new note. The note then gets the captured page's bytes, plaintext and code 5, and the captured item is left unfinished. The fix I want is to fix the target item at the moment completion starts and carry that identity through to the write. I do not want to look up the current item again when the data arrives. Blocking other automation calls until completion finishes would also hide the race, but it would make the service stall behind slow pages, so I prefer binding the result to its item.

Reproducing the race reliably needs some care in the test. I serve a page of about two million bytes so that handing out its document takes the view a while. I also connect my own documentComplete handler to the WebEngineView before the window gets it, so my handler runs first. That handler fires the second AddNode, for a text item of type 4, just as the page completes. The call then arrives while the window's completion is waiting on the view. The calls go through a separate named client connection and use asyncCall, and replies are awaited with qWaitFor. The service lives in the same process, so a blocking call would deadlock the event loop that has to answer it.

There are a few edge cases. The handler must send only once, and only for the "/page" address, not for "/other". The scope guard disconnects the client connection even if the test fails partway. The test needs a session bus, so I check that first with a clear message pointing to dbus-run-session. Both AddNode replies must be "1", and the first call uses type 7, the capture-by-address code.

The test should pin down the stored rows exactly, ordered by title. Captured must have type 5 and the marker in both content and plaintext. Note must have type 4 and the marker in neither. The tree nodes must agree, reporting typeid_ 5 and 4. Waiting on the database with a timeout allows for the completion landing a little after the replies.

Beyond the test, the completion code in the main window probably has to carry the item id through its asynchronous steps. Any code that writes the final code or text should take that id rather than read the window's current item. I still need to look at how the tree node's data is updated, so that the right node's typeid_ changes and not just the database row.